Lookups of a key in a bitmap with many slots walk a node-based tree on every call. That makes contains, remove and add slow for workloads that do many random probes against a large, rarely changing bitmap. Key lookups should get faster once a bitmap is large and queried often, without changing results.

Today Bitmap keeps its slots in a std::map with a pool allocator. find walks the tree, and findOrCreate uses try_emplace. Each random lookup chases pointers through tree nodes, and the branchy comparisons mispredict. For a big bitmap that mostly gets read, a flat sorted array of keys is much friendlier to search. I don't want to swap out the map for a vector, though. Inserts, erases and iteration everywhere else depend on map semantics and stable addresses.

So I'll wrap the map in a SlotMap type. It lazily builds a sorted key view with slot pointers once the map is large enough and has seen enough lookups since the last change. Lookups then do a branchless binary search on that view. Bitmap::Slots becomes SlotMap, and find and findOrCreate forward to findSlot and findOrCreate. The out-of-line Bitmap::find goes away, and remove uses findSlot.

The risky part is invalidation. Every structural change, including copy and move assignment, has to drop the view, or lookups will miss new entries or dereference erased ones. A failed allocation while building the view should fall back to the tree. The tests should run every mutating operation and then compare lookups against iteration.